When a game ends, the client sends BEIDLE and so leaves its hut. The lobby can still send a launch message (EAEXECHOST, EAEXECJOIN or EAEXECHOSTWARP) while the game is ending or just after it. Such a message must not start a second game. The same applies to a hut the player left themselves, or one whose game failed to start. The client should do nothing at all in that case: no starter call, no PATH or POPULOUS ON, no installs. It should only show a status line saying why. Launches work again once the player joins or hosts a hut.

Today the launch handlers act on any launch message that arrives while no game is under way. A game's end sends BEIDLE and restores the files the launch changed. The lobby may still send a launch message alongside that, or read one a little later. From the client's side the hut is gone, but nothing records it in a way the launch path can see. The user-state side tracks leaving with `hasLeftHutOf(hostSlot)`, tied to one host slot, and its hook was only `hideGameAndTribePanels`. So the launch path probably either starts a second game or relies on checks that do not cover the window after the end.

I want one source of truth for "the player is in no hut", and I want it to be `HutPanels`. It already follows the own state through `followOwnState`. It gains `leaveHut()`, `hasLeftHut()`, and the pair `joinRequested()`/`ownStateSet()` that ends the leaving. The game side reaches it through two new `GameServices` entries: `LeaveHut` and `HutLeft`. The client wires these to the panels, so the game code does not depend on the panel type. I do not use the own State string as the signal, because the lobby's `USERSTATE ... IDLE` answer to BEIDLE must not clear the leaving. A stale launch after that IDLE still has to be ignored. Only an answer to the player's own join or host request ends it, whether at the same place, as host instead of client, or in another hut. The panels test covers that part.

The guard must sit before any side effect. For a left hut, the log after the message must be empty: no starter call, no PATH, no installs, no BEGAMING. The only output is the status line saying the player is in no hut and the message is ignored. A game that cannot start also sends BEIDLE, so it must leave the hut through the same service. Otherwise a retried launch would start a game in a hut the client already abandoned.

Timing is the main edge case. If the message arrives inside the end's own event processing (`ProcessEvents`), the session is still running. The existing "already running" refusal should answer it, with its own status line. If it arrives while the map backup is restored, it is read once the end has finished, which is now the left-hut case. The same is true of a message after the end. In every case the starter runs only once, PATH is sent once, and the gaming timer stops. After an idle echo and another ignored launch, a real `joinAgain` lets the next launch start a second game and run it.

Some existing assertions need to change. `isWatching()` checks become `Session.running()` or `underWay()`, because the watch state I care about is the session's. The launch-record checks on `GameMappack`, `GameModpack` and `PalettesInstalled` move to counting the install steps in the log. That shows what the launch actually did, not a copy held in the record. Whether those record fields can go entirely still needs a look at their other users. The user-state hooks become `leaveHut`, `hasLeftHutOf` and `ownStateSet`, and their tests change with them.

The tests should pin down the following. A launch message for a left hut, whether left by the player or through a failed start, for joiner, host and warp host, produces no log entries and shows the left-hut line, and works again after a join. A launch message sent during the end's event run, during the restores, or after the end starts no second game, shows the right line, survives an IDLE echo, and launches normally after the player joins again. An end-to-end test against the fake lobby should cover the same ground.